Several source and test files have lines far longer than the project's column limit. There are single-line for loops whose bodies run past the margin, EXPECT/ASSERT calls whose trailing messages overflow, and one-line local struct definitions in table-driven tests. In at least one test file, includes are grouped out of order. This makes the code hard to read in side-by-side views and keeps the automatic formatter from passing cleanly. The wanted outcome is that these files match the configured formatter style exactly, with no change at all to behaviour or to test coverage.

In this test file the long lines are easy to find. RandomHistory pushes a DrawRecord::Make call on the same line as push_back, inside its loop. The distribution test has two range-for loops that each end in an EXPECT_NEAR with a streamed label. The threshold test declares its Case struct, with four fields, on one line before the cases array. Another EXPECT_GE carries a long explanation message. Each of these lines runs past the margin the formatter enforces, which is probably around 110 columns. So the formatter would rewrite them, and a format check would flag this file.

I will do exactly what the formatter does and nothing more. Where a loop body is too long, the body moves onto its own indented line. The Make call wraps after push_back. The streamed "the best seen includes the find" message goes on a continuation line. The Case struct becomes one field per line, so its closing brace sits right before the cases array. I could hand-reflow these lines or add braces to the loops, but that would leave code the formatter still wants to touch. Matching its output lets later runs leave the file alone. Formatting alone changes no semantics: the tolerances of 0.01 and 0.02, the 1.0/18 and 0.25 targets, the seeds and the case values all stay the same.

The same cleanup has to happen in the sibling test files and in the archive keeper source, since they have the same over-long loops and calls. In the backtest test, the play_types include sits next to the file's own header, so I will move it into the sorted block with the other plan headers. In the alert helper header, the project include moves below the standard headers. I will also realign the kAllKinds table columns to the widest entry. In ArchiveKeeper, Conflicts gets a wrapped ternary and RecordFromArchived a rewrapped Make call. Their logic does not change.

I need to check that reordering the includes creates no hidden dependency. That would happen only if a header relied on something being included before it, and that still needs a quick look. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.